The prayer calculator only knows one kind of method: fixed angles for dawn and Isha, with Magribi at sunset. Several authorities that users ask for work differently. Tehran puts Magribi at a depression angle. Umm al-Qura and Qatar set Isha a fixed number of minutes after Magribi, and Umm al-Qura uses a longer interval in Ramadan. The Moonsighting Committee caps dawn and dusk by seasonal minutes that depend on latitude. Those methods should produce correct times.

The calculator should also let a high-latitude rule work with days on which the sun never reaches some altitude, instead of failing outright. It should also give each row's instants in UTC, not only as clock times.

Today `day` works out a transit, from the held sun of 0h UT under `sunOfMidnight` or from an iterated transit otherwise. It passes that transit to `eventsOf`. There a `found` helper either returns a crossing or throws a `CalculationError` that names the place, the date and the altitude. So the astronomy and the decision to fail sit in one function. Magribi is always the horizon crossing. Isha is always the crossing at `-ishaAngle`. Nothing can see a day where some event is missing.

The new `PrayerMethod` fields need somewhere to act. `maghribAngle` moves the evening crossing. `ishaAfterMaghrib` and `ishaAfterMaghribInRamadan` replace the Isha crossing with sunset plus minutes. `seasonalTwilight` clamps dawn and nightfall by `SeasonalTwilight::dawnMinutes`/`duskMinutes`. All of these have to apply before the throw-or-not decision. The Moonsighting rule in particular must be able to fill in a dawn or nightfall the sun never reaches.

So I am splitting the work in two. `eventsOf` will return a `PartialDay` whose events are optionals. It also carries the transit and the sun's declination at transit, which later high-latitude rules such as the Diyanet-beyond-45 behaviour will need. The method's own rules are applied in that function. `partialDay` is the non-throwing public entry. `day` becomes a thin wrapper that turns missing events into the same errors as before. I could have thrown inside the rules, or added flags to `day`, but the header comment describes `PartialDay`'s missing events as something for a high-latitude rule to supply. That argues for a structure with gaps rather than exceptions used as control flow.

For the declination, the held sun already carries one. In the other branch I take `m_events.look(transit).declination`. The error for a missing sunset should report the altitude actually sought. With the value_or expression, that is the negated angle when `maghribAngle` is set, and otherwise the same horizon altitude as before.

Edge cases. The minutes-after-Magribi rule needs a sunset. If there is none, I leave the angle-based nightfall in place. Ramadan is detected with `HijriCalendar::instance()` on the civil date, month 9. That is only checked when a Ramadan value exists, and the Ramadan minutes are used only then. The seasonal clamp takes the later of the angle dawn and sunrise minus the seasonal minutes, and the earlier of the angle nightfall and sunset plus the dusk minutes. When the angle event is missing, the seasonal one stands in, and that is exactly the polar-summer case. A minute in days is `60 / Mjd::secondsPerDay`, which is constexpr. Those need `<algorithm>` and the two new includes.

Separately, `timesIn` builds UTC instants and then converts them. I am splitting out `instants(day)` so callers can get the UTC `QDateTime`s, and `timesIn` will just convert them. The header gains `<QDateTime>` and the new `eventsOf` signature. The methods table wires up umm-al-qura, qatar, tehran and moonsighting. Whatever maps `Named` onto `PrayerMethod` probably needs a look so the new fields reach the calculator.

Tests should pin down several behaviours. Umm al-Qura's Isha should be exactly 90 minutes after Magribi, and 120 in a Ramadan date. Tehran's Magribi should fall later than sunset. A moonsighting dawn at a high latitude in June should exist and equal sunrise minus the seasonal minutes. `day` should still throw with the original message when an event is absent. `partialDay` should return an empty optional there instead. `instants` converted to the zone should agree with `clockTimes`.